Tests have no way to tell how often a skinned form rebuilds its window region. A region should be rebuilt only when the form gets a new size or a new skin. Without a way to observe this, redundant rebuilds can slip back in unnoticed.

UpdateRegion in TWinSkinForm returns early unless the skin state allows it (one condition involves kSkinReapplying). It records the new size in regionSize_ before building the region from the border data. Nothing outward shows whether a build actually happened. HasRegion only says a region exists, and regionSize_ stays private, so repeated calls at the same size look the same as a fresh build. I want a plain counter, regionBuilds_, that starts at zero and is incremented right where regionSize_ is set, after the early returns. That way only real builds count. I also want a const accessor beside HasRegion. A counter tells a test more than a flag or the stored size.

This sits alongside the manager's class-name query counter, which measures the hook's cost per window. Tests should probably check that resizing the form bumps the count once, that repeating the same size leaves it unchanged, and that reapplying a skin builds again.